The per-user data folder (the ADSL folder under Documents, or under home when the system names no Documents folder) is worked out separately by the startup code and by the folder-choosing logic. The two can drift apart and name different paths. One definition should serve both.

Today `choose` builds the per-user path inline when the tool is not installed and runs from home, or when the working directory is not writable. It falls back to `homeDir` if `documentsDir` is empty, then joins `perUserName` with `absoluteFilePath` and passes the result through `QDir::cleanPath`. `main` repeats the same fallback for the path it shows, probably in the command-line help. But it uses `filePath` with no cleaning. A relative or untidy documents location could therefore print a path other than the one actually chosen. That is the cause: the rule is written twice.

I'll pull the rule out into a free function in `datafolder`, declared in the header beside `perUserName`. Both `choose` and `main` will call it, and `main` keeps its `toNativeSeparators`. It can't be a field on `Choice`, because `main` needs the path whether or not `choose` picks it. A test should pin down three things: an empty documents directory yields home/ADSL, a set one yields documents/ADSL in cleaned form, and `choose` returns exactly that value in its fallback case.